When a collection is checked against a new build, a signature's anchors are ignored. An entry whose pattern fits two look-alike wrappers shows as ambiguous even when its anchor picks out one of them. Lines that never had a signature are reported the same way as signatures that stopped matching. With the old build given, lost entries are searched for only by their code, so a function with a near twin is refused even when its neighbours clearly show where it went. The report should count only matches whose anchors hold, keep unsigned lines apart, place entries using every clue the two builds give, and say what placed each one.

Right now `Search` runs `newMaker.FindAll` on the pattern and counts every hit, so the anchors stored on a `CollectionEntry` never affect the verdict. `Update` then calls `FindAll` again for each entry that is not unique and has a signature, and turns all of those raw hits into hints for the moved-code finder. That finder works from code bytes alone. The twin test shows the result: a changed beta and a copy of it one byte into another function look about equally good, so beta comes out missing. Alpha and gamma still sit where they were, and their distance from beta points at the right copy, but nothing reads that.

My first step is to filter the matches in `Search` with `AllAnchorsHold`. I also want to keep the unfiltered count as a separate number, so the output can show how many places the bare pattern matches. `Search` will hand the filtered matches back to its caller, and `Update` will take them as its hints instead of searching again. That saves a second scan of the build, and it means the hints respect the anchors too. The other option the code suggests is to keep re-running `FindAll` inside `Update`. That would bring back the very hits the anchors were meant to drop.

For placement, each entry that is already unique and resolved gives a known pair of old and new addresses. The new placement step can measure distances from those pairs, in addition to comparing code. Each query is told whether its entry is anchored. Once an entry is placed it may still have no signature that tells its place apart, so the verdict needs its own status for "placed but not re-signed." A note explains why, and a separate clues field records what placed the entry. Lines that never had a signature get their own status. They have no mode, so the output uses the new build's width when writing their address.

The tests should cover several cases. Two wrappers that differ only in the string they push: the anchored entry finds its own wrapper, and an entry whose anchor names something else finds nothing, even though its pattern matches both. Beta, whose twin lies inside another function, is now placed by its neighbours and updated. Delta, which exists twice, is still refused, because only its distance from beta points at one copy. The old-build fixture probably takes the pattern straight from the made signature now, and the output code needs a look to make sure it reports the pattern-only count.